In UTF-8 sessions, the search field of the tree chooser pads and positions by bytes. A non-ASCII search term leaves the field padded short, and the cursor sits too far right. The field should fill its width in screen columns, and the cursor should follow the last typed character.

In draw_list, the search text is copied into field, and field is resized to TREE_SEARCH_MAX with spaces. That counts bytes. After that, the cursor is placed at 10 plus strlen of c.list.search. For ASCII, bytes and columns agree. A multibyte character, however, takes several bytes but usually one column, and a wide character takes two columns. So the padding comes up short, and the cursor lands past the end of the text. The fix is to measure in columns, the way the command line, edit_line and the viewer status now do. I'll pad with pad_to_columns and position the cursor with text_columns, which means including terminal/text.h and core/text_width.h.

I'll keep the cap at TREE_SEARCH_MAX, but it now counts columns. Whether the search buffer can overflow that width still needs a look where the search input is handled, and that code probably also needs to step back by whole characters. A test should use a search string with accented letters and with a wide character. It should check that the field spans exactly TREE_SEARCH_MAX columns and that the cursor sits just after the last character. Pure ASCII should be unchanged.